The connect button's port dialog only offers 串口1 to 串口4, so a USB serial adapter can only be reached through a fixed COMn number. When the adapter is plugged in at a different name, or moves, the user has no way to choose it. When the adapter is pulled out mid-session, the link just drops silently and the box looks dead. Users want to pick the serial ports actually found on the computer, have that choice remembered by a name that stays stable, and be told plainly when the chosen port disappears.

Right now connectClicked calls selectPort with the link's port number minus one, runs the dialog modally, and always writes selectedPort plus one back as the port number. It also clears the device path, so the link always opens a COMn. With the dialog now listing found ports next to 串口1..4, that no longer fits. The dialog starts from findPorts(portNumber), which selects a remembered found port when one is there and falls back to 串口n otherwise.

After the dialog closes I read selectedChoice. If it is a found port (comPort of zero), I set the link's device path to its stable device name and leave the port number alone, so the value the desktop file keeps stays intact. If it is a 串口 choice, or nothing is chosen, I clear the device path and set the port number from selectedPort as before. In both cases rememberChoice persists the selection, including when the user cancels, because the chosen port still counts then. When no choice is selected, selectedPort is presumably -1, which gives port number 0, the same as the old behaviour.

For the disconnect message, I keep the chosen port's name in a new member, linkPortName_, in the class header. SetLinkDown reports an error naming the port only when the link is going down, link_.deviceGone() says the device vanished, and a name is known. simulatedReady clears the name because a simulated box reports its own end, and I don't want two messages. Tests should cover three things. A found port opens by device path and leaves the port number unchanged. 串口n clears the path. An unplug produces exactly one message, and none for the simulated box.